Opening a card with many or large pictures uses too much memory. Each object's display image covers its whole bitmap, even the parts that fall outside the card area, and a big card can run out of memory. Only the visible part should be kept.

Today FitTemplateObjects, FitProjectObjects and RescaleObjects each place every object and then call RebuildImage on it right away. The display image is made for the object's whole bitmap, whatever the canvas can show. The object is about to learn the canvas size so that it keeps only what can be seen there, with an empty size keeping the whole object. So these functions should hand each object the canvas size instead of rebuilding it. Fitting uses doc.m_szClient. RescaleObjects must pass newClient, because in Canvas::RescaleToClient RememberClient runs only after rescaling, so the document's client size is still the old one at that point.

I move the rebuild out of the loops. The canvas calls m_doc.RebuildImages() once after each fit or rescale, before it repaints or rebuilds layers. RebuildImages probably walks every object, but that needs a look. A test should check that after a rescale each image is cut to the new client size and not the stale one, and that an object partly off the card keeps only its visible part.